The native fast path that decides whether a log call may emit sometimes disagrees with the Python logger. It skips or allows messages differently from what the logger's own debug() and info() do. For example, disabled loggers, manager-level disabling and levels not yet cached are not handled the way the logger handles them. The check should give the same answer the logger itself gives.

Today log_may_emit reads the logger's private `_cache` attribute. When it is an exact dict, it looks up the level and returns 0 only if the cached entry is Py_False. In every other case it returns 1: the attribute is missing, `_cache` is not an exact dict, or the dict does not hold Py_False for the level. So the answer depends on what the cache holds at that moment, not on the logger's real decision. A disabled logger or a level that has never been queried looks emittable. The check also relies on a private field. I'll call the logger's public `isEnabledFor` through vectorcall instead. That keeps the level, the manager's disable and the logger's disabled flag in step with debug() and info().

The Names table swaps `_cache` for `isEnabledFor`. The `_cache` name is probably unused elsewhere, but I should check. If the call or PyObject_IsTrue fails, I clear the error and return 1, so the logging call itself raises. Loggers whose type is not g_logger_type still return 1, as before. Tests should cover a disabled logger, logging.disable() at the manager level and a first-time level, and each should give 0.